When a run goes over TCP, the run tests still accept replies in which "OK" sits among other bytes, such as two zero bytes before it, as an answer to a line. A server's reply over TCP arrives whole, so a reply that is not exactly "OK" (ignoring line ends) should count as no answer. The run should then time out and report "127.0.0.1: Terminal device not response", as it does when the server stays silent. The tests should hold the run to that rule. They should also keep real answers working: an "OK" split across reads, and an "OK" that follows a rejected reply after a quiet spell.

Today overTcp_data feeds the run five answers and expects every one to carry the run through all three lines. Two of them are the trouble. "00 00 OK" passes only because the window takes a reply that merely contains OK. "FF, then OK in a read of its own" depends only on the two pieces arriving in separate reads. tcpTimeOutNamesTheServer covers only one way of getting no answer: it marks line 0 as silent and checks that only "#1P1100T10" went out and that the log names 127.0.0.1. The link tests are gaining a rule that a reply other than exactly "OK" is no answer, and the run's tests need to say the same.

The cause is in how the cases are sorted, not in the harness. A reply with stray bytes around OK is really a timeout case, so it belongs in tcpTimeOutNamesTheServer. I'll make that test data-driven with an "answer" column. The empty answer keeps the old silent setup. "#OK", "\x00\x00OK\r\n", "x\r\nOKx" and "O\r\nK" each get answered and must still end in the same timeout, the same single line sent, and the same log line. I set the silent lambda only when the answer is empty. Otherwise the board sends the bad reply to the first line, and the run should stop there, so no later line ever gets answered. I also point tcpLines->reader at w->tcpSocket. A single-part answer still goes in one piece, but this keeps the setup alike across both tests.

The good cases need more care. "FF, then OK" used to pass simply because the pieces arrived in separate reads. Under the new rule, FF is a non-OK reply, and the OK that follows only counts as a fresh reply once the line has been quiet in between. I could lean on the board's delay, or on the gapMs spacing that a reader replaces, and send the OK some milliseconds later. But a fixed delay says nothing about what the window actually saw on a slow machine. So I add a "quietMs" column and pass it to tcpLines->quietBetweenMs. Through sendInTurns, this times the quiet spell from the moment the window has read the previous piece, so the window sees at least that much silence however slowly it runs. The board has to capture the value when it schedules the turns, not read it later.

For the edge cases I want both sides of the line. "\r\nOK\r\n" should still pass, because line ends are set aside. "O" then "K" in two back-to-back reads should still pass. "O", a 50 ms quiet spell, then "K" should also pass, since a partial OK is not a wrong reply and should complete even after a pause. "FF", a 50 ms quiet spell, then "OK" should pass, because the quiet spell separates the rejected reply from the real one. On the failing side, "O\r\nK" must not be read as OK just because the line ends are ignored.

Rows that send no pause carry 0, which keeps their old behaviour: each next piece goes as soon as the window has read the previous one. The ScopedWaitScale factors stay as they are, 0.5 for overTcp and 0.2 for the timeout test. That keeps the timeout rows short, and 50 ms of quiet fits well inside an answered wait.

What the tests should pin down: every non-OK reply ends the run after its first line with exactly the server-naming log entry, never a silent pass. Every genuine answer, whether split, padded with line ends, or following a rejected reply after quiet, sends all three lines to the TCP server and nothing to the board.